When a dump command fails, its failure report is masked as one whole text. A format-aware mask, such as the JSON one or Redis's key/value mask, then cannot read the report and lets secrets through. The report should be masked part by part, so that format masks work on the output in their own format.

Today renderDumpFailure builds "command: …\nerror: …\n" plus the stderr and stdout sections. writeDumpFailure then hands that whole string to writeDumpFile along with the mask. That is fine for a plain substring mask. A JSON mask, though, gets the report's header lines around the JSON document. A Redis pairs mask gets the command and error lines shifting its key/value alternation. So the failure report of a JSON HTTP error body or a redis-cli config listing can keep a password. I'll give renderDumpFailure an optional DumpMask that defaults to nullptr and apply it separately to the joined command, the error message, stderr and stdout. writeDumpFailure then passes its mask into the render step and nullptr to writeDumpFile, so nothing is masked twice. Masking only stdout looks simpler, but the existing substring-mask test expects stderr masked too.

The tests should record what the mask sees, in order: command, error, stderr, stdout. Building the command and error lines in separate statements keeps that order deterministic. The tests should also run maskJSON and maskConfigPairs on realistic failures and check that "hunter2" never appears. Empty sections stay skipped. With the new masks available, the Prefect JSON dumps and their events failure path can pass maskJSON.